A board's job can end with exit code 4. That means it carries another board's value or its result was lost. The gang tile still counts such a board as good when the verdict is Installed. It should count as a failure so the operator sets it aside and does not ship it.

Today CGangTile::Result bumps m_nInstalled whenever the verdict is Installed and the kFlagPartial flag is absent. It bumps m_nFailed only for Failed or ChipRejected. A job that finishes with exit code 4 can still come back as Installed, so the tile counts it as good. The counts shown by ShowCounts then mislead the operator. I want to read ExitCodeOf(result) once into a local flag. That flag should both block the installed count and force the failed count. Changing the verdict itself would probably affect other consumers, so I keep the fix local to the tally.

Other verdicts are handled by the same flag: a Refused job with exit code 4 would now also count as failed. That seems right, since the board must be set aside either way. The stage label still keys off the verdict alone, so it may read 完成 for such a board. A test should check that Installed with exit code 4 raises the failed count, not the installed count. A normal Installed result should still count as installed.